The game connection currently writes its status text ("Connecting to server...", the closed-connection notice) through the main frame's connection host, which makes the frame act as a catch-all. The connection should instead write to the main output on its own, so the frame no longer has to implement printing for it and is easier to split apart.

Right now xirr_game_connection holds a single xirr_connection_host reference, and it uses that one object for both connection chores and text output. Through it the connection calls begin_message, print, refresh_main_output and apply_main_output_sgr, along with clear_hint_buttons and select_history_set. Because of this, xirr_mw has to implement those printing methods and also inherit xirr_connection_host and xirr_socket_data_sink. Its constructor then builds the connection with *this passed twice.

I'm giving the connection a second reference, a main_output_port, stored as output_ and passed in the constructor between host and sink. I only forward-declare it in the header. Every print, begin_message, refresh and sgr call moves onto output_, and the host keeps clear_hints and select_history_set. The frame now builds the connection in create_panels, after the main output adapter exists, with the parser passed as the sink. Member order matters here, so output_ goes after host_ to match the initializer list. A test should pin down that the closed message comes out through the port with the same text and colours as before, and that the connect path still refreshes the output once the socket opens or fails.